The library operations window (TTxtFrm) has no library of its own. Every question it asks, such as which library is open, its name, or whether it is read-only, goes to the global App().CurLib. Its close path also works on that global directly. The window should instead be told at construction which library it shows, and should work with that library throughout. This makes the window's dependency explicit, so callers and benches state plainly what they open.

Today Lib() is a static helper that returns App().CurLib.get(). LibraryName and ReadOnlyLibrary are static too and are built on it. FormClose checks app.CurLib, saves *app.CurLib when SaveOnClose is set, clears MTV's items, and resets CurLib. So the window never holds a reference to what it displays. Anything that sees it only through the global state cannot tell which library a given window belongs to.

I plan to add a Library* lib_ member. The constructor will take it as its first argument, with parent staying the optional second argument. Lib() becomes a const member that returns lib_, and LibraryName and ReadOnlyLibrary become const members on it. Ownership stays with App().CurLib, and I will say so in the constructor comment. Passing a unique_ptr instead would move ownership away from the app state, and the rest of the code probably still reads CurLib, so a non-owning pointer is the smaller step. Null still means only the root is shown.

FormClose then tests lib_. It forgets the library, saves *lib_, clears the tree nodes before the records they point into go away, and nulls lib_ before resetting CurLib. That way Lib() reports null once the window has closed and never dangles. Every construction site has to pass the library: the benches pass App().CurLib.get(), and the main form's opening path still needs a look. A test should check that Lib() matches the library passed in, that it is null after close, and that SaveOnClose writes that same library.